Pane tests that write to a file a pane follows, or that rely on the pane's own save, can judge the pane before the new contents reach it. The fixture's settle returns as soon as no invocation is pending and no turn is due soon, even when the file watch is still reading on its own thread. Settling should also wait until the pane shows what is stored now, so these tests stop being flaky.

Today PaneFixture::settle loops up to its limit. Each time round it asks the driver for the next turn and returns once host_ has nothing pending and no turn is due within a second. Otherwise it sleeps until that turn or the pending tick. That covers work the window's loop knows about. A followed file is different: its change is heard and read on the watch's thread. After a test writes the file, the pane may ask for no turn at all until the reading wakes it, so settle can return while the new contents are still on their way.

I'll make settle also require that the pane's followed files are caught up. The FollowedFiles class gets a caught_up check, and the Pane forwards it. That check needs a flag for a reading in progress, so a file that is being read is not counted as done. The fixture holds a generic pane, so I'll dynamic_cast it to panes::Pane. Anything that isn't a kit pane, or has no followed files, counts as caught up. A FollowedFiles test should pin this down: the files are not caught up after another program's save, still not caught up while a reading waits, and caught up once it is delivered.